Place menus are to be written as constant tables of entries, and each entry should name where the game goes next. Today the transition helpers (Stay, GoTo, Open, Back, ReturnTo) cannot run at compile time. That bars them from constexpr tables, so places fall back on ad hoc enums and switch logic.

The transition helpers in this header are declared inline. Each one only builds an aggregate Transition from a Kind and a Screen, yet none of them is allowed in a constant expression. I want a shared menu entry that carries a Transition member defaulting to Stay(), with each place keeping its menu as a constexpr array of these entries. The crossroads table currently gets around this with its own Way enum and a nullable next Screen. Moving it onto the shared entry requires that Stay(), GoTo(training_arena), Open(stats) and the rest can be evaluated at compile time, both in default member initializers and in aggregate initializers.

Marking the helpers constexpr covers that, because their bodies are single returns of braced aggregates. One thing I still need to check is that Screen, which is probably a function pointer, is a literal type, and that the empty {} value is fine in a constant expression. Callers at runtime behave exactly as before. A test should build a constexpr entry whose transition is GoTo to a place and another that uses the default Stay(). It should then check their kinds and targets with static_assert.